The text-reply header in the net layer declares a function that fills a PTZ slave list. To make that possible it forward-declares `CPtzSlaveList`, which ties the net layer to PTZ types. The function that adds the reply's peripheral items to a slave list should belong with the PTZ code instead. The net header should keep only reply parsing and no longer depend on PTZ.

This header is in `tavix::net` and declares the reply-reading helpers: `ParseDeviceInfoIdentity`, `ReplyMultiChannel` and the `RetrGate` type. It also declares `AddReplyPeripherals`. That function reads LINKDEVICE, the master and slave items and RETR, then adds them to a `CPtzSlaveList`. Because of it, the header needs a forward declaration of the PTZ list class. The net layer ends up knowing about a PTZ container it has no other reason to know about. I am moving the declaration to a PTZ-side header, `ptz/reply_peripherals.h`, under `tavix::ptz`. The signature, which takes `RetrGate` from net, probably stays the same. This header keeps `RetrGate` and the parsers, and it drops both the declaration and the `CPtzSlaveList` forward declaration.

The callers change with it. The app code and the reply-fuzzing code include the new header and switch their using-declaration to `tavix::ptz::AddReplyPeripherals`. I still need to check that the definition moves too, and whether the build files need updating for it. No new test is needed beyond the existing callers compiling and giving the same results.